Line ends are passed around as bare ints across the settings page, the file-format dialog, the save dialog and the document code. Each of these places checks the range or falls back in its own way. The stored default line type should always produce a valid line end when it is read, with CRLF as the default. Dialogs should only ever hand back a valid line end, so no caller can receive an out-of-range number.

Today the setup page passes values_.defaultLineType straight into FillLineEndCombo as an int. On apply it reads the result back through SelectedComboData. If the stored value is outside 1 to 3, nothing gets selected and the bad number can be written back unchanged. The document's AddFile does its own range check against 1 and 3, and PromptFileName treats 0 as "unset". That duplication is the real problem. SelectedComboData already has a typed counterpart for kanji codes: SelectedKanjiCode, which converts through KanjiCodeFromNumber with value_or(fallback). I'll mirror that for line ends rather than keep sprinkling range checks.

So the combo functions take and return LineEndType, and SelectedComboData becomes an internal helper. A DefaultLineEndOf accessor sits next to DefaultKanjiCodeOf and falls back to CRLF. The setup page reads through that accessor and stores LineEndTypeNumber of the selection, so the settings field stays an int on disk. Every other caller has to follow: the file-format dialog, CExtFileDialog's m_lineEnd and its request round-trip (open form still sends 0), the document's load, insert, save and format paths, and the detect tool's printout. Tests should pin down three things: an invalid or zero defaultLineType yields CRLF, the numbers round-trip through LineEndTypeFromNumber, and an answer with an unknown number keeps the previous line end.